Several sum types in the engine each hand-write the same scaffolding: a `value` variant, implicit constructors from each case, and defaulted equality. `CompletionSurface` is one of them, with a separate constructor per case. The boilerplate is repetitive and drifts between types. We want one shared way of declaring these types, so that each one states only its cases.

Today `CompletionSurface` holds a `Case value` (a variant of `Prompt` and `Excluded`). It has two hand-written implicit constructors, one per case, each marked NOLINT, plus a defaulted `operator==`. Other types like `Shell`, `StreamEvent` and `AdminInstallOutcome` do the same job differently, with a templated constructor constrained by `kIsCaseOf`, and `OfferRoute` uses yet another `is_constructible` constraint. That is three spellings of one idea. I am moving the cases into a `CompletionSurfaceCases` struct and deriving `CompletionSurface` from `TaggedUnion<CompletionSurfaceCases>`, inheriting its constructors, as the sibling types are being changed to do. This file needs the tagged_union.h include. Its `<variant>` include stays because `Case` is still a `std::variant`.

The catch is that `Prompt` and `Excluded` now live on the cases struct. Callers that write `CompletionSurface::Prompt{...}` only keep compiling if `TaggedUnion` exposes the case types through the derived type, which probably means inheriting from the cases struct. I need to check that. I also need to check that `TaggedUnion` still provides `value` and equality, because call sites visit `.value` and compare surfaces. `CompletionSurface` has no default constructor, so I don't add one, unlike `Shell`. A test should build each case implicitly, compare for equality across and within cases, and read `value` back.